At start-up the program blocks on the font configuration, which is read on another thread, before it even begins building the main window. The window's commands and menus need no fonts and could be built during that wait. The first frame should appear sooner, without text being laid out before the fonts are ready.

Today main calls fonts.wait() before it constructs MainForm, so nothing is built while the font configuration loads. The menus and commands do not touch fonts. The first widget that lays out text does, and if text is laid out before the read finishes, the font configuration is read a second time on the painting thread. The right moment to wait is inside the constructor: after the commands and menus exist and before buildLayout.

I pass the wait in as an optional std::function, beforeText, called just before buildLayout. I could instead move the wait into MainForm itself, but that would tie the window to the start-up's font future. Tests and other callers would also lose the default, where nothing waits.

In main, the lambda captures fonts by reference. That is fine because the call happens during construction. The MenuItems choice between AfterFirstPaint and Now stays as it is.

A test should pin down three things. The callback runs exactly once. When it runs, no label, line edit, plain text edit or button with text exists yet. Widgets with text exist once construction finishes.

Two other pieces probably need work. LinkButton's style sheet and ChooserBox's measuring are likely costly at start and may need changes too.